Exporting a table with memo fields is slow: each memo builds a full value per record, and the export loop pays for lookups on every record. The output must stay the same, with damaged memos still reported, while large exports finish noticeably faster.

Today writeRecords loops on db::eof(), calls progress(oProgress) and then db::dbSkip() for every record. Each of these probably resolves the current work area again, although with INPUT current that is always the same table. I mean to take db::currentTable() once, test eof() on it, call skip() on it, and pass recNo() to oProgress->update when a progress bar exists. The run owns this loop, so nothing should move the table underneath it. Still, I need to confirm that the progress() helper did nothing beyond updating the bar.

The larger cost is memos. The renderer is gaining a Memo kind that reads the stored bytes through memoBytes, and it falls back to writeSlow when that read fails, so the error is still reported. A test should check that the output is byte-identical for memo and non-memo tables, that empty memo pointers come out empty, that a corrupt pointer still raises its message, and that progress ends at the last record.